Several source files have lines longer than the project's agreed column limit, so running the code formatter over the tree still produces changes, and any check that the tree is already formatted fails. The date and time helpers in this file are among them: the date and time range guards, the text formatting calls, the date-time parse expression and the current-time initializer all run past the limit. I want the whole tree brought into line with the formatter's configured width, so that the formatter makes no further changes. Behaviour must not change at all.

Today the helpers in this file are correct, but several lines are too long. The range guard in EncodeDate sits on one line together with its return. The guard in EncodeTime is already split, but at a wider column than the configuration allows. The snprintf calls for DayNumberForm::kTime and kDateTime run past the limit. So do the kDateTime read expression in TextToDayNumber and the CivilDateTime initializer in NowDayNumber. The cause is simple: this code was written to a wider line than the formatter is set to. The same drift shows up across the project, in the index list, the record cache, the status bar, the tests and elsewhere.

I mean to run the formatter over the tree and take its output, not wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead raise the configured limit to fit the existing code, or wrap the long lines in formatter-off markers. Both would defeat the point of having one enforced style, so I reject them. I accept the tool's choices even where they look unusual. One is the CivilDateTime initializer, which gets one member per line because its arguments no longer fit on one continuation line. Another is the kDateTime expression, which breaks right after the assignment. One declaration elsewhere, RecordUpdating in the index list header, is actually joined onto one line, because it now fits within the limit. That confirms I am applying the configured width and not simply shortening lines.

The risk in a pure reformat is a subtle change of meaning, so I check the constructs that are easy to disturb. The EncodeDate guard becomes an unbraced if with its return on the next line. That is still a single controlled statement, and nothing else is put under it. In the kDateTime parse, the parentheses around the 'T'-or-space test and the ReadTime call stay exactly as they are, so the short-circuit order is unchanged. A bare date of size 10 is still accepted on its own. The snprintf format strings and the order of their arguments stay identical, and so does the order of the CivilDateTime members: year, month, day, hour, minute, second, millisecond. Comments such as the note about 31 April keep their place.

Nothing outside formatting should need to change. I still need to look at whether a CI step or a script runs the formatter in check mode. If one does, it should now pass for the whole tree, not just for this file. Any file I skip would leave that check failing.

For testing there is no new behaviour to pin down. The existing tests for encoding, decoding and text conversion of dates and times should pass as they are. That includes the round trips through DayNumberToText and TextToDayNumber for each form. The real check is that the formatter, run in dry-run mode across the tree, reports nothing. It is also worth confirming that the compiled output is unchanged, or at least that the build is free of warnings, since whitespace changes should not alter the generated code.